The program needs its own bookkeeping table for uploads that are still waiting to go out. Database files made by earlier versions have only the six delivered tables. Opening such a file should add the missing bookkeeping table while leaving the six untouched. A newly created file should have every table from the start.

Today Open unlocks the file and calls CheckSchema. For each table in AllTables, CheckSchema compares the PRAGMA table_info output with the expected columns and rejects the file if a table is missing or differs. Create builds exactly those tables. A bookkeeping table such as PendingUpload cannot simply join AllTables, because every existing file would then fail with SchemaMismatch for lacking it. So I keep it in a separate AddedTables list. The six delivered tables stay strict. Tables that are added are created when missing, and checked when present.

To do this I move the per-table column comparison out of CheckSchema into CheckColumns. It returns false when the file has no such table, which the PRAGMA probably shows by returning no rows. CheckSchema turns that false into the "missing table" error. AddMissingTables creates the added tables that are absent and checks the columns of those that exist. Create and FindTable have to cover both lists. A test should drop PendingUpload from a new file, reopen it, and confirm the table is there and usable. It should also confirm that existing data is unchanged, that a later reopen keeps the rows, and that AllTables still holds six.